The command-line program and the window no longer start from the same settings. The window now layers the user's settings file over the system-wide defaults files, but the command-line program reads only the user's file over built-in defaults. An administrator's system-wide defaults therefore reach the window but not command-line runs, and with no user file present the command line ignores them entirely. The command line should honour the same system-wide defaults as the window when it picks its settings file itself. A file named with --settings should still be read alone.

Today assembleSettings sets result.settingsFile in one of two ways. It takes the explicit --settings path, or, when settings are not turned off, the window's own settingsFilePath if that is a regular file. It calls readWindowSettings only when that path is non-empty, and readWindowSettings reads the file over a plain TCutSettings(). The window's LoadSettings now passes settingsDefaultsFiles(m_programFolder) to the new readCutSettings overload. That overload applies the list from the least important file up to the most important one, then the user's file on top. So the two programs disagree.

I'll give readWindowSettings the defaults list and hand it to that overload. I'll fill the list only in the branch where the program chooses the window's file, because an explicit --settings file should stand on its own and noSettings should read nothing at all. The call must now happen when either the path or the list is non-empty, so the path can be empty. SettingsFile("") then probably loads nothing, but that still needs a look in the platform profile code. The clamping and the range-versus-interval rule stay in the window's order. The interval warning is prefixed with the path, so with no user file I need another source name. I'll use the front of the defaults list, which is the most important defaults file. I considered merging the defaults into the TCutSettings() argument at the call site instead, but passing the list keeps the layering in one shared function with the window.

Tests should cover these cases. A defaults file alone sets values on the command line. A user file overrides the defaults key by key. --settings and noSettings both ignore the defaults. Range and interval turned on together in a defaults file yield the interval warning, prefixed with the front defaults file's path, and keep the interval.